Two tablebase behaviours are fixed today and cannot be changed. The search probes the WDL tables at every node, leaves and quiescence included. A win or loss that the fifty-move rule spoils always scores as a draw-ish value. UCI users expect to configure both, as they can with other engines, both at the root and in the tree.

SearchSettings holds threads, maxDepth and tbLimit, so a search's only tablebase knob is the piece count. The tree probe in probesDecide fires whenever the clock is zero and the men fit the limit, and the quiescence probe does the same below the first ply. wdlScore takes only the WDL value, so cursed and blessed results always come back spoiled. At the root, rootProbe compares dtz plus the clock against 100 and returns 2 or -2 past the budget. In a lost position it also prunes the list down to the moves the rule saves. I add two settings to SearchSettings: a probe depth that defaults to 1, so every node may probe as now, and a fifty-move-rule flag that defaults to on. With the defaults, behaviour stays as it is.

I put them in SearchSettings rather than reading the UCI values deep in the search. That way think carries them to each SearchThread through setUpRoot and prepareThread, and the helper threads see the same values. go copies the UCI options into the settings. rootProbe gets the flag too. With the rule off, the root score is the full win or loss, and a lost root keeps every move. Tests should pin down the spoiled and saved root cases both ways. They should also check that a probe depth of 2 stops the leaves from probing while a node with that much depth left still probes.